Every source and test file includes project headers by bare file name, such as "CException.h" or "paths.h". Nothing in the include shows which module a header belongs to. The build has to search a long list of directories to find them, and any two headers with the same name can silently resolve to the wrong one. Includes should name the path from the project root, so their origin is clear and lookup is unambiguous.

This file currently includes its own header and about a dozen others as bare names: AdminCredentials, CException, CSQLAccess, CSysConfig, DBKinds, FBErrorAdapter, FieldIDs, FileUtils, cp932, errors, fb_database and paths. Resolving them depends on the include path listing every directory. I want each include to be rooted at the project top level. The DB module's own headers become Src/DBModuleV2/..., and the shared pieces go under foundation/, dataitems/, platform/ and platform/fb/. I am keeping the include order and the set of headers unchanged, so only the spelling moves. I am also not touching system headers like sys/stat.h.

The same rewrite has to cover the sibling sources and tests in one pass, including CSQLAccess, CDatabaseModule, CSQLLibrary, CSysConfig, the FB error adapter tests, and the test support headers under tests/. If I convert only some files, the build configuration has to keep both styles working. The build's include directories probably still need a look, so the project root is on the path. The real check is that everything compiles and the existing test suites still pass. Any header that was missed, or moved to the wrong directory, would fail to compile.